The receipt emulator does not handle NV graphics sent with GS ( L. A logo defined under a two-byte key and later printed by that key leaves nothing on paper. Receipts that use stored logos should show them, at the requested scale.

The image-case tests cover raster images and GS ( L graphics drawn from the buffer. They do not cover defining a graphic under a key and printing it later. I am giving Receipt new define, print and delete handling for NV graphics. Defined images go in a store that outlives the job, as a printer keeps them through a power cycle. The store is shared by the ports, guarded by a mutex and capped at kMaxNvGraphicsBytes of drawn dots. Defining and printing are separate commands, so the test has to chain both in one stream. Otherwise it cannot tell whether lookup by key works.

The new case defines a one-colour image 16 dots wide and 2 rows high, all ink, under key "A1". It then prints that key with a horizontal scale of 2 and a vertical scale of 1, and expects 32 by 2 dots. That pins down the key lookup and the separate x and y scaling. The define body has to match its declared sizes exactly: 8 header bytes, then per colour one colour byte plus the rows. The store lives for the whole process, so reusing "A1" elsewhere would probably need the same content. The stress input also needs NV graphics under a new key each round, so it goes past the store's cap.